The test host gives filter modules no scripting support. The record's descriptor parameters stay unset. A module therefore cannot record its settings as a descriptor, and it cannot be handed one to play back when it is repeated. Many real hosts do offer this, and a module's behaviour often depends on it: whether it shows its dialog, what it reads on a repeat, and what it leaves behind afterwards. I want the host to offer scripting the way a configured host would, with modes for full, none, record-only and no procedure tables. It should record what the module hands back and play it back on repeats. It should report what was handed and what was recorded, and flag descriptor misuse as a failure.

Today BuildRecord fills the filter record without touching its descriptor parameters field, so every module sees a host without scripting. The session has no descriptor state at all. BeginInvocation, CallSelector and EndInvocation deal only with handles, tiles and the parameters block. The header side now gives me the pieces: a ScriptingMode in HostConfig, a playInfo override, a DescriptorSuite and playback fields on HostSession, and per-invocation fields for what was handed and recorded.

Each invocation needs the record set up fresh, so I reset the PIDescriptorParameters in BeginInvocation right after BuildRecord. For kNone the record's descriptorParameters pointer is null. For kNoProcs the record exists but stays zeroed, with no procedure tables. Otherwise the read and write tables point at the suite. Only kFull plays back, and only when there is a playback descriptor. On a repeat with playback I set playInfo to don't-display; otherwise it is display. The configured playInfo wins whenever it is non-negative, which matches the header's -1 meaning "decide it". recordInfo is dialog-optional. I wrap the playback descriptor in a handle through the handle book and remember it in handedDescriptor. That lets me later tell a module that left the field alone apart from one that replaced it with a recording.

At EndInvocation I collect the descriptor before the parameters-handle bookkeeping, so the handle book sees it disposed before it checks for leaks. If the field holds something other than what I handed out, it is a recording. I read it back and store it on the invocation, and in kFull it becomes the next playback. If the handle cannot be read as a descriptor, that is a failure: "descriptor holds a handle the host never made". Unless the handle cannot be read, I dispose it with BookDisposeHandle, and either way I clear the field. CheckDescriptorsAfterInvocation probably catches readers and writers left open, and those faults get merged into SessionFailures alongside the handle book's.

The suite's procedures are plain C callbacks with opaque tokens. They need to know which suite to serve, so I point the suite at the session's in BeginInvocation and CallSelector, the same places g_session is set. The destructor clears it when this session was the current one, so nothing dangles. InitSession initialises the suite against the session's handle book, so descriptor handles are booked like any other.

Two entry points affect playback from outside. LoadParameterBlock stands in for state kept from earlier runs, so it drops any recorded playback, as the header comment now says. SetPlaybackDescriptor lets a caller seed a descriptor as if recorded earlier. The alternative of seeding playback through the config looked awkward, because playback changes between invocations.

Tests should cover each mode. With kNone the record pointer is null. With kNoProcs the tables are null. With kRecordOnly no descriptor is ever handed, yet recordings are still captured. A module that records in one invocation should get that descriptor back on the next repeat with playInfo don't-display, and display when invoked from the menu. A configured playInfo should override the choice. Loading a parameter block should clear playback. A module that leaves the handed descriptor untouched should not be reported as recording, and the handed handle must not show as leaked. A foreign handle in the field should produce the failure message.